The window review-shot tool no longer builds after the project's reorganisation. It still includes the account, account-info and account-pictures windows from their old homes under app/ and records/, along with the old server-info window header. It also still uses the old app-level web-service type. The tool has to follow the new layout so the account and passport window screenshots can be produced again.

Today this tool pulls in the account window headers from app/ and the account pictures and server-info window from records/. AccountShots, PrepareAccount and main all take or build a falbrin::app::WebService from the service address in argv[3] and the host's settings. The online windows have moved to windows/online, and the server-info window header is now probably passport_window.h. The web service client has become net::ServiceClient under client/. The old paths and the old type are what break this file. The same rename runs through the account window test and the main form.

I am keeping the behaviour as it is and only following the move. That means four includes point at windows/online, and every WebService parameter and local becomes net::ServiceClient with the same constructor arguments. PrepareAccount already uses falbrin::net, so Account, SignIn and the rest need no change. A forwarding alias for the old name is not worth it, because the callers elsewhere are already switching over. The remaining includes stay as they are: cp1251, fonts, resource_library, word_table, window_shots and the account fixture. I should check that TFAcc1 still lives in falbrin::app, since AccountShots names it there. There is nothing new to test. The check is that the tool compiles and still produces the signed-out and signed-in account pages in English and Russian against a running service.